The requests ("Demandes") screen loads every request into memory, together with clients and products, and then filters that in-memory list each time it is shown. With a large register, this makes opening and filtering the screen slow and memory-hungry. The list should read only what it displays, ask the database for the count and the figures, and keep the existing filters, actions and details dialogs working.

Today readData calls demandes::loadDemandes, builds a ClientNames lookup, and runs prepareDemandes over every request to fill m_rows. It computes m_figures from that full list. Then showData runs filterDemandes to produce m_shown, a list of positions into m_rows. The public rows() and shown() accessors expose both lists, and the screenshot tool and the benchmark use them. The whole register is always held in memory, so the cost grows with its size. I want the table to pull rows page by page from the database instead. To do that, I'll hold the rows in a PagedRows<DemandeRow>. A SelectionReader<Listed> will carry, per filter, the figures, the count from countDemandes, and a first block from demandePage. The figures will come from demandeRegisterFigures, so the register tables have to be created and dropped alongside the others at startup and during backup restore.

Because rows are now read lazily, shownDemande has to return a copy rather than a reference. A failed read can throw DatabaseError, so shownRow catches it, logs it, and returns an empty row. The accessors become shownCount and shownRow, and the callers in the screenshot tool and benchmark switch to them. To reuse a pending result, DemandeFilter needs operator== so a Listed can tell whether it matches the current filter. If loading fails, showData leaves the old rows in place. A test should check that the count matches the filtered count, that rows past the first block load correctly, and that approve and refuse availability is still bounded by m_rows.count().